In the mail reader, a mail that asks for payment should offer the pay key exactly when the amount the sender asks for is on screen, whole. Today this fails at some terminal sizes. When the amount doesn't fit, the pay key is dropped from the help and the frame is redrawn. The smaller help frees rows, and the amount may then show, but the key stays out for the rest of the frame. The player sees the price but cannot pay. The key and the amount should appear together or not at all, at every size and in every language.

Today a key that spends an amount carries a `Withheld` flag. The gate's `FrameDrawn` sets it when the key is visible and `AmountDrawn` is false, then asks for another draw. `AllBindings` and `EssentialBindings` skip withheld keys, and `OnScreen` treats them as absent. The flag only ever moves one way within a frame, and `FrameStarts` clears it. So the second draw never looks at the amount again. Once the help shrinks, the body of the reader gets the rows back and the amount may fit, yet the key is still gone. That is the mismatch between "200 Ǥ" showing and `p` not being offered.

Simply un-withholding the key when the amount appears would oscillate. The key takes its rows back, the amount is pushed out again, and so on. What I want instead is to draw the key inside the rows the help took without it, leaving the layout unchanged. So I'm replacing the boolean with a `Trial` enum that only moves forward. A key starts `Asked`. It becomes `Withheld` if its amount is missing, then `Squeezed` if the amount then shows, then `Out` if, once squeezed, the amount is missing again. Because each key can change state at most three times, `FrameDrawn` returning true on any change still stops.

"Rows it took without it" means measuring and drawing must differ. I'm adding a `Mode` of Measure or Draw and a `shows` predicate. Both modes show visible `Asked` keys, and Draw also shows `Squeezed` ones. `keysShown` replaces the calls to `AllBindings` and `EssentialBindings` inside `drawEssential`, `drawAll` and `allIn`. `essential` and `all` default to Measure, so whatever sizes the help keeps asking the withheld height. `ViewIn` and `allIn` ask for Draw. `allIn` still cuts to `rows` and `FirstLines` still truncates, so a squeezed key that lands in a cut row simply isn't `KeyDrawn`. `OnScreen` now uses `shows(key, Mode::Draw)`, so a squeezed key counts as on screen only if it was actually drawn. `AllBindings` and `EssentialBindings` keep the measuring meaning, visible and `Asked`, and I'll update their header comment.

The `Drawn` caches compare each key's seen visibility against the keymap. With two modes, one cache would thrash or, worse, hand back a measured drawing where a drawn one is wanted. So I'm keeping one `Drawn` per mode in an array indexed by the mode, and passing the mode into `DrawnFrom` and `Get` so the visibility they record is `shows(k, mode)`. The two entries only diverge while some key is squeezed. `Reset` and `NewKeyBinding` set `Trial::Asked` where they set `Withheld` to false.

Callers that asked `IsKeybindVisible` to learn whether paying is possible were never quite right. Visibility ignores whether the key is on screen with its amount. I'm adding `IsKeybindOffered`, which returns true when the key exists, is visible and is `OnScreen`. This is what the pay handling and the tests should ask. The handler that gates the `p` press probably needs a look to make sure it uses the same notion. The `KeyGate` comment on `FrameDrawn` should also say it fires when a key leaves or comes back.

For tests, the unit test should pin the two modes. A `Squeezed` key is absent from `ViewEssential`, which measures, but present in `ViewIn`, which draws. An `Out` key is not `OnScreen` even with its amount noted. The end-to-end test should sweep every size from 40x10 to 60x16, in English and French. At each size it should assert that the reader's right panel contains the whole asked-amount sentence exactly when `IsKeybindOffered(KeyP)` holds and the help names `p`. The existing payment frame tests switch to `IsKeybindOffered`.